When a plain text is read into a document whose default font writes a different script than the one the text was read in, it keeps the reading font instead of the document's default. A text that is pure ASCII reads the same in every script, so it should take the document's default font.

Today `ReadInto` picks the document's default font (the edit style's font, or `kKxApplicationFont`) for a single-run plain text. It falls back to the run's own font whenever `KxFontToScriptType` of the two differs. That guard exists because the bytes of one script are other characters in another. It is too coarse, though: bytes below 0x80 mean the same thing in every script, so an all-ASCII text loses the user's font for no reason. I'll add `CKXText::IsAsciiOnly` and, when it holds, use the wanted font outright. Otherwise I defer to `KxFontKeepingScript(wanted, run.styl.font)`, which probably wraps the same script comparison as before.

The check must also count side entries: any `GetUniCharsCount() > 0` means not ASCII. It scans the bytes in 64K blocks through `CopyBytes`, and treats a failed copy (n <= 0) as not ASCII, which is the conservative answer. An empty text counts as ASCII. I'll also expose it as `KXText_IsAsciiOnly`, which answers false for a bad handle.

Tests should pin down:
- An ASCII text read under a foreign-script font gets the default font.
- A single high byte keeps the script font, including a high byte past the first block.
- A side entry alone makes the text non-ASCII.